The SSE2 pixel-conversion paths can crash with an alignment fault on some builds and targets. They spill a vector to a small stack buffer, then read individual lanes back for byte packing or table lookups. When the stack is not 16-byte aligned at that point, the process dies. This can happen on 32-bit x86 when called from code that keeps only 4-byte stack alignment.

These helpers should work whatever stack alignment they are entered with. Their output must stay byte-for-byte identical, because the fast rows are checked exactly against the portable ones.

Several helpers use the same pattern: `StoreBlock`, `Code4` and `Compand4` here, and probably `Convert8` in the YUV path. Each declares a local array marked `alignas(16)`, writes a `__m128i` into it with `_mm_store_si128`, and then reads lanes back as scalars. `StoreBlock` copies three bytes of each lane to the destination. `Code4` indexes `t.bucket`, and `Compand4` indexes `t.compand`. `_mm_store_si128` faults on an address that is not 16-byte aligned. That makes the code correct only if the compiler actually delivers 16-byte alignment for that stack slot. That guarantee can fail, probably when the incoming stack is less aligned than the compiler assumes, as with i386 callers that keep only 4-byte alignment and no stack realignment in the prologue.

I see three fixes. Marking each function with a stack-realigning attribute or build flag is compiler-specific. It also moves the problem into the build setup, where a different toolchain would bring it back. Pulling lanes out with shifts plus `_mm_cvtsi128_si32` avoids memory entirely, but it rewrites each helper and costs more instructions for four or eight lanes. The simplest fix is to drop `alignas(16)` and use `_mm_storeu_si128`. On current x86 an unaligned store costs about the same as an aligned one, especially when the address happens to be aligned. It needs no alignment guarantee at all, and the scalar reads and `memcpy` calls that follow stay as they are. Keeping `alignas` with `storeu` would be harmless but would suggest a requirement that no longer exists, so I remove it.

I also need to search for every other `alignas` stack buffer used with `_mm_store_si128` or `_mm_load_si128` and convert each one. The two-store case in `Convert8`, which writes at `words + 4`, is included. Values are unchanged, so the exhaustive comparison against the portable rows should still match byte for byte. A regression test would ideally call these entry points from a deliberately misaligned stack on a 32-bit build, which is awkward to set up. At minimum the exact-match checks should keep passing on every target that is built.